After restoring defaults on a settings page, saving can send a value the control never showed. For example, a light slider shows a default of 0 at its first step but writes 0 rather than that step. A restored control should save what it displays, since the restore counts as the user's change.

Right now `applyTable` stores each restored default on the control as a property, and `restoredValue` hands it back. `spinValue` and `sliderValue` pass it through `restoredOr` into `shownOrLoaded`. When the default lies outside the control's range, the control shows it clamped, the shown value matches the clamped default, and the raw default is returned. The out-of-range default therefore goes to the camera, although the user saw, and in effect chose, the clamped step. Keeping the camera's own out-of-range value is right for a load, but not for a restore.

The other readers (`timeValue`, `shownAtLoad`) only ask whether a restore happened and never read the stored value. So I replace the stored value with a boolean flag, `setByRestore`, and rename the accessor to match. `spinValue` and `sliderValue` then return the shown value whenever the flag is set, and otherwise keep the load logic unchanged. The header comment has to say this. The light restore test should save after restoring and check that turn-on sensitivity is written as the slider's step, 2, not the default of 0.